The review writer for `vlptv track --review` opens an OpenCV video writer by itself to produce the .mp4 preview. That ties the review code to the video library and makes the preview path hard to test with frames made in memory. The preview video should be written through the same place the tracker gets its video from, so the command line and the tests can each supply their own writer. The .png contact sheet should keep working as before.

Today the .mp4 branch of write_review builds a cv::VideoWriter with CAP_FFMPEG and the mp4v fourcc, at fps or 30 when fps is not positive, at store.tracker_size(). It swallows cv::Exception and throws Failure when the writer did not open. That makes this the one place in the review code that needs videoio. I want video writing to sit beside reading, behind the frame source. So source.h gains a PictureSink with write and finish, and a VideoOpener that returns one. FrameSource gets an open_video to match. write_review takes a VideoOpener and calls write for each frame from first to last, then finish. It keeps the fps fallback to 30 and the size, and drops the videoio include. Reporting failure moves to the opener and to finish, which throw Failure.

Callers of write_review must now pass an opener, probably the source's open_video. The command-line video class needs a real implementation, probably something like the open_bgr_video the command test uses to write its clip. That implementation should keep the old behaviour of throwing Failure when the file cannot be opened. The header now pulls in source.h directly. Tests should check that a preview written through an opener receives one picture per frame and is finished, and that the .png path is unchanged.